The wall benchmark and the stream benchmark each carry their own copy of the same code. That code times a stretch of the GUI event loop, measures the process CPU used, and prints each thread's share. The copies have already drifted apart in their output format. I want one shared way of doing this, so the benchmarks report CPU by thread consistently and stay in step.

Today WatchWall snapshots ThreadCpuSeconds and ProcessCpuSeconds, starts a QElapsedTimer, runs RunEventsFor(kWatchSeconds), and then loops over threads, printing any that used at least 0.001 s. The printed line is prefixed with "scaled" or "full". WatchStream has a near-identical block, but its line format and comment differ. The shared header already holds RunEventsFor and the CPU readers and describes itself as what these benchmarks share, so the measure-and-report step belongs there too.

I'll add a helper there that takes the duration and a label. It returns wall seconds and process CPU seconds, and it prints per-thread lines as "label thread name …". That gives WatchWall one structured binding fed with "scaled" or "full", and WatchStream the same with "viewer". Both callers keep using seconds and cpu as before. The header needs QElapsedTimer included. Threads that start during the watch count from zero. Threads that end are missing from both readings, so their CPU shows only in the process total. The threshold and the nanoseconds-to-seconds math must carry over unchanged. A check should confirm that the counters come out the same and that every label prints.